The card list is gaining a chosen order (for example by name) and a way to narrow it to a group of cards. The home page, though, still reads rows through the search filter alone. Once the list is sorted or narrowed, row numbers no longer match. Jumping to the selected card, scrolling to it after a step, and counting ticked cards that are hidden or shown would then land on the wrong row or give wrong counts. The page should work from the rows the list actually shows, and should treat a narrowed list like a search when it counts hidden ticks.

Today the page takes its rows from `list_->filterModel()`, a `CardFilterModel`. In `rebuild()` and `showStep()` it asks that model for `rowOfSource(document_.selectedIndex())` and uses the result to set the current index or scroll. `hiddenTicks()` and `tickedShownPlaces()` skip the walk over the cards when `isFiltered()` is false. The page also listens to the filter's `countsChanged` to refresh the tick display. All of this holds only while the search filter is the last model the view sees.

The list view now puts an order model on top of the filter, reached through `rowsModel()`. A row number in the view is a row of that model, not of the filter. If the page keeps asking the filter for a row, a name sort puts the selection on the wrong card, and a narrowed group shows a card that the filter still counts as visible. The fix is to use `rowsModel()` everywhere the page turns a document index into a view row, and in the tick helpers. `shownTicks` then has to take a `CardOrderModel`, so its signature changes with this work. The delegate and the search bar also have to move to the same model so that they all agree.

I could have kept the filter as the source of truth and mapped through the order model by hand. That would repeat the mapping at each call site, and it is easy to miss one. Asking the topmost model directly is simpler and matches what the view paints.

The "nothing hidden" shortcut needs care. A list that is narrowed but not searched still hides cards, so the early return in `hiddenTicks()` and `tickedShownPlaces()` must require both that `filter()->isFiltered()` is false and that `isNarrowed()` is false. Otherwise ticked cards outside the group would be reported as shown. Ordering alone hides nothing, so sorting without a search or group may still take the fast path. The counts signal should also come from the order model, because narrowing changes the shown count without the search changing.

The tests should cover three things. First, that selecting or stepping under a name order scrolls to and highlights the right card. Second, that hidden-tick counts are right when the list is narrowed without a search. Third, that the tick display updates when narrowing changes. The list view test already checks that rows are built lazily under a name order through `sourceRow`. A page-level check of `rowOfSource` under that order would complete the picture.